The pages command checks `--language` with its own private rule: a number 0-31, `en` or `es`. That rule can drift from how the rest of the host accepts a language setting, so a value might pass here and fail elsewhere, or the reverse. The pages command should accept exactly the language values the host accepts, and keep rejecting bad ones with the same usage message.

Right now `pagesCommand` calls a file-local `validLanguage`. It accepts "en" and "es". Otherwise it rejects an empty string, anything longer than two characters and anything with a non-digit, and it passes digit strings whose `atoi` value is at most 31. That duplicates language parsing the host probably already has. The host's command-line code likely has a `hostParseLanguage` that turns the text into an int. I'll include "host/command_line.h", delete `validLanguage`, and call `hostParseLanguage` with a throwaway `ignoredLanguage` out-parameter, since this command only needs a yes or no here. That gives one source of truth instead of two rules that can drift.

I still need to check that `hostParseLanguage` accepts the same set: 0-31, "en" and "es". If it is stricter or looser, the usage message "a number 0-31, en or es" may need updating. Edge cases to check are "0", "31", "32", "001", "-1" and an uppercase "EN". An empty `--language` still skips the check. A test should feed the pages command each of these values and confirm it accepts or rejects them the same way the host's own parsing does.